When the image window that an info window belongs to opens a different file, the info window stays open. It goes on listing the metadata, position and map of the previous file as if they described the picture now on screen. The same happens when opening the new file fails. The info window should close in both cases. It should stay open when the same picture is only turned, because the source has not changed. The window's internal state and controls should also stop being writable from outside, so that the pairing with its image window cannot be changed behind its back.

Today the creator wires the info window to its image window in two steps. It assigns the public QPointer KohdeIkkuna directly and then calls setDocument, which only stores document_. Nothing listens to the document afterwards. documentImages already compares facts.sourcePath with the file it is asked about, so the list is built from the right dictionaries once. After that the window has no way to learn that the picture behind it has changed. Its list, strip and map then describe a file the user no longer sees.

The document signals pictureChanged, and I want the info window to react to it. pictureChanged also fires for a turn, and a turn must not close anything. So the slot has to tell "same source, new pixels" apart from "different source". To do that I record the file that TuoTiedot was given, as listedFile_. On each signal I close only when document_->facts().sourcePath differs from it. A failed open probably leaves the document with a different or empty source path. That also differs from the listed file, so it closes too, which is the wanted behaviour.

I could keep setDocument and add a connect inside it, with KohdeIkkuna still a public field. But the two are always set together, and the connection must be torn down if the document is ever replaced. One setKohde(window, document) does this in one place. It disconnects any previous document before storing the new one, so a second call never leaves a stale connection firing close(). Once the pairing goes through a function, leaving the other members as public fields invites the same kind of bypass. So I make EfixTiedot, TietovarastoImage, the geocoder pair, the coordinates, the flags and the controls private with trailing underscores. Each gets a const accessor. setEfixTiedot stays for the path that fills the list from given items. kartta becomes a function returning the QPointer's data.

The strip class needs the same treatment, because InfoIkkuna writes its fields directly in EfixitTauluun and Timer1_Action. Its members become private, with setters and getters, and the painting code reads the underscored members. SuljinNopeus was written element by element. With a getter and setter I copy the list, patch the entries and set it back. This keeps the rule that element 0 is only overwritten when the part is not "0". The TypeMismatchExceptionVaroitus assignment becomes a setter call as well. The creator that opens the info window and the tests must switch to setKohde, setEfixTiedot and the accessor calls. Any other code that touches these members still needs a look.

There are several edge cases. The slot guards on a null document_ and on isClosed(), so a signal arriving during or after closing does nothing. A window filled through setEfixTiedot without a document never connects, so it never closes on its own. TuoTiedot with an empty file sets listedFile_ to empty. Such a window would close only if the document's source becomes non-empty, which seems right because it then shows a real file the window does not describe.

Tests should cover three cases for a window opened on a file through a real document. Turning the picture keeps the window open. Opening another file in the same document closes it. A failed load closes it. Calling setKohde a second time with a new document should mean signals from the old one no longer act. The existing design-control tests move to the accessor form, and their expected geometries and header values stay the same.